Many test files each carry their own copy of a helper that pulls the ids out of a list of videos, and of a near-identical sample-video builder. The copies can drift apart and clutter every test. One shared definition that all tests use is wanted.

This test file defines a local `ids(const QList<Video>&)` in its anonymous namespace. It walks the list and returns each video's id. Several other test files define the same function, and one uses `<<` where the others use `append`. Those files also build sample videos field by field in their own `makeVideo` or `video` helpers, repeating the "Vídeo " title prefix and "Canal" channel. I am moving these into one shared test header and have each file include it. In this file that means dropping the local `ids` and adding the include.

I keep the name `ids`, so call sites in this file need no change. If the shared version also sat in an anonymous namespace, a local leftover would be ambiguous or redefined, so every local copy has to go together. One other file keeps an `ids(const UserPlaylist&)` overload. Its parameter type differs, so it should resolve cleanly, but the build needs a check. The existing tests exercising `ids` should pass unchanged.